The initializer tables in the diagram view tests do not match the layout the project's automatic formatter produces. The table of states in BlockPicturesPerStateWithinTwoRefreshes puts one entry per line, and the steps table in RunTimeCountsMinutesAndStopsAt1000 wraps differently from what the formatter emits. As a result, a formatting check or a format-on-save pass keeps flagging or rewriting this file. The file should match the formatter's output exactly, with no change to what the tests check.

The states array in BlockPicturesPerStateWithinTwoRefreshes lists eight Case entries, one per line, with a trailing comma. The steps array in RunTimeCountsMinutesAndStopsAt1000 wraps after the opening brace and holds all six pairs on one continuation line. The formatter's bin-packing rules lay these out differently. It puts two Case entries per line, padded so the second column lines up. It places the steps pairs right after the opening brace on the declaration line, three per line, with aligned columns. Hand-adjusting the spacing or adding guard comments to switch formatting off for these blocks would fight the tool. Accepting its output is simpler and keeps later runs from producing churn.

The data must not change. The eight Case values keep their exact order, because the comment notes that each state is entered from the one before it, and reordering would change which transitions the test covers. The six (seconds, text) pairs must stay the same too, so the checks at 59/60 and at 59999/60000/120000, the 1000 cap, stay intact. Nothing else in the file or elsewhere should need touching for this. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should leave the file as it is.